The file I/O manager's test suite has grown cases that overlap with one another or pin incidental details, such as exact log message text, byte limits and detached-write handling. Each new change to the manager means editing several of these tests, and their coverage is mostly duplicated by the tests that remain. The suite should be cut back to the tests that guard the core contract. The related input, worker pool, compression, markup and threading suites should be trimmed the same way. Every remaining test must still build and pass unchanged, with no gaps in the essential behaviour checked.

The manager tests now cover a lot of ground. `HandlesOfOneNameShareOneLoad` checks that two `InFile::create` calls on one name share a single open and survive handle reassignment. `AFileReleasedBeforeItsLoadIsDroppedQuietly` checks that an unheld request logs nothing and leaves `loadedBytes()` at zero. `LimitsWarnOrRefuse` sets `warningLimit` to 10 and `errorLimit` to 20 and matches the two "EXCEED ... LIMIT!" lines word for word. The tail of `WritesReplaceFilesInPiecesOfOneMegabyte` makes a detached `Manager::instance().write`. `DetachedWriteStillQueuedAtShutdownIsDropped` checks that a queued detached write disappears at `ManagerImpl::destroy()`.

These tests are expensive for what they add. The limit test depends on exact log strings and on the byte sizes of specific fixture files, so renaming a fixture or rewording a message breaks it. The detached-write checks go through the public singleton rather than through `OutFile`, which the other write tests already cover. The released-before-load case is close to what `AStaleRequestNeverSpoilsALaterLoadOfTheSameName` already does, since that test releases a handle at once and leaves its request queued. I am dropping these cases outright. Rewriting them looser would keep the maintenance cost and add little.

The write test still has to prove the one-megabyte piece split, so I keep its assertions on `writePieces()` and the 1048577-byte size and remove only the detached write at the end. `AStaleRequest...` and `LoadedDataEndsWithZeroAndReadsLittleEndian` stay as they are, so the stale-request path and the zero-byte accounting after release are still exercised. Handle sharing is one behaviour that loses its direct check. I accept that for now, and I still need to confirm whether any other test opens the same name twice.

The other suites get the same treatment. In the input tests I remove the joystick open/close lifecycle case. In the worker pool tests I remove the cases for restarting a running job and for dropping jobs at shutdown, and keep the wait and destroy-waits cases. In the compression tests I remove the newest-match tie-break, the in-place expansion check and the key-stream comparison. Once the key-stream test goes, the `Random.h` and `XorShift128.h` includes are no longer used and should go too. In the markup tests I remove the item conversion and removable-node cases, together with the now unused `NmlAttribute` using-declaration. In the threading tests I remove the set-at-creation event case and the cross-thread semaphore case, along with their `Sleep.h` and fake backend includes.

After the removals, some fixture helpers in the manager file may have no callers left. `timesOpened`, `pumpedByHand` and the `ManagerOptions` setup are candidates, and so are helpers such as `mixedData` and `distinctBytes` in the compression file. I need to check each one. If it is unused, I delete it, or the build may warn about an unused function in the anonymous namespace. If something else still calls it, I leave it.

No new test is needed. What matters is that every remaining test compiles and passes as written, with no test body edited except the shortened write test. The death tests left in these files should still run exactly as they do now.